The final-plan selection step in the collection planner takes the whole plan by mutable reference and quietly writes into its final-plan member. A caller reading the pipeline in plan_collection, or in the benchmarks, cannot tell which step produces the final plan. Nor can they tell whether this step also changes sectors, wedges or rotation. I want this step to be a pure producer: it should read the plan it is given and hand back the chosen final plan. Its output then shows at the call site, and it cannot silently change the rest of the plan.

At present select_final_plan takes a PlanResult& and sets plan.final_plan.time_limited to 'n'. It then branches. If the user gave a width or an exposure, user_plan builds a uniform plan per sector: sector_boundaries and whole_image_boundaries fill plan_start and plan_end, and the loop fills plan_width, plan_speed, plan_exposure, plan_time, the totals and plan_overlap. Otherwise optimised_plan picks a shell from the wedge candidates, may set time_limited to 'y', and has copy_candidate copy that shell's row into final_plan. Every one of these helpers takes the plan mutably, yet all they ever write is plan.final_plan. Everything else they touch (sectors, rotation, wedges, the width limits) is only read.

That mutable reference is the problem. The signature says the step may change anything in the plan, so anyone reasoning about the pipeline order has to read the bodies to know it does not. The compiler also gives no help if a later edit writes somewhere it should not.

My plan is to have select_final_plan return a FinalPlan and take the PlanResult as const. It builds a local FinalPlan and passes it by reference into user_plan and optimised_plan, which both take the plan as const. copy_candidate becomes (const PlanResult&, int, FinalPlan&). One alternative is to keep the mutable PlanResult and only document what the step writes, but that leaves the guarantee unchecked. Another is to have each helper return its own FinalPlan. That would split the setting of time_limited between the entry point and optimised_plan, and user_plan would need its own default. A single local object passed down keeps the initialisation in one place.

I have to be careful about anything the helpers read back from the plan after the old code had already written into plan.final_plan. The overlap check in user_plan reads chosen_shell, so it must read final_plan.chosen_shell from the local object; that value is set just before. check_user_settings, shell_for_resolution and resolution_beyond_data are passed the plan. With the plan const they now have to accept it as const, and more to the point they must not depend on plan.final_plan holding this run's values. I still need to check that in their bodies. The local FinalPlan starts default-constructed rather than carrying whatever the plan held before. In the user path the loop only fills entries up to sector_count. Whether the leftover entries keep the same values as before depends on what the old plan.final_plan held going in, so I need to look at that too. copy_candidate still indexes with shell - 1, so chosen must stay at 1 or more exactly as before; I change none of that logic.

The callers also need updating. The header declaration changes to return FinalPlan. plan_collection and the two benchmarks assign the result with plan.final_plan = select_final_plan(...), so predict_statistics afterwards sees the same final plan it did before. The header comment about what the step produces still holds. Any other caller, tests in particular, probably needs the same assignment, and I should search for them.

Tests should pin down that the returned plan matches the old result on both paths. On the user path that means the widths, speed as w/e, the totals, and "Yes"/"No " overlap when chosen_shell is 0 and when it is positive. On the optimised path it means time_limited is 'y' when the time-limited shell is below the requested one, and 'n' otherwise, with the arrays copied from the chosen candidate. A compile-level check that a const PlanResult can be passed guards the new guarantee.